The build currently reports only which thumbnails failed. It should also say how many pictures were finished and how many of them ended up with a thumbnail in place, whether made now or kept from an earlier build, so the result is easy to check.

Today `ReportCompletePictures` takes finished pictures off the front of `pictures_` in gallery order. For each one it adds a failure if `thumbnailResult` is not ok, reports progress, and pops it. Nothing keeps a tally, so a caller sees only `Failures()`. I want two counters that grow in that same loop, next to the failure bookkeeping. That way a picture is counted once, only when it is reported complete and in order, and not when its thumbnail job happens to finish.

Testing `thumbnailResult.ok()` alone is not enough. A picture that never had a thumbnail requested probably keeps a default, ok status and would be counted wrongly. `thumbnailPending` probably gets cleared when the job ends, so it cannot answer the question at reporting time. So I set a separate `thumbnailQueued` flag in `MakeThumbnail` alongside `thumbnailPending`. The accessor comment also promises to count thumbnails kept from an earlier build. I still need to check whether that reuse path reaches the point where the flag is set, or whether it needs its own marking.

Tests should cover three cases:
- a picture with no thumbnail counts as done but not as having a thumbnail;
- a failed thumbnail counts as done, appears in failures, and is not counted as having a thumbnail;
- a kept thumbnail is counted as having one.